When the lord has too few hit points, the castle stage buys at most one batch per visit, and it buys even when that batch yields almost nothing. How many hit points a purchase gives depends on how large a share of the coins in hand is paid, so small buys waste coins. The stage should keep topping up the lord while he is below the wanted level, but pass on purchases worth too little. A follower visit abandoned part-way should also still leave the player outside the castle, so the next visit can start cleanly.

Today `strengthen` works out `tens` as the coins above `keep_coins` divided by ten, capped at 9. It returns true without buying if the lord already has `HP_WANTED` hit points or if `tens < 2`. Otherwise it calls `castle_buy_hit_points` once. The yield of a purchase depends on the share of the coins in hand that is paid, and nine tens get at least a 0.5 share. So a two-ten buy made while holding many coins returns very little, and the old check never looks at the yield. One buy per visit also often leaves the lord well below the target.

I'll model the yield in a small helper: share is `10 * tens` over the coins in hand, with `std::max(1, …)` guarding against division by zero. At nine tens the share is raised to at least 0.5, and the gain is share × tens × 30, so nine tens give at least 135. `strengthen` then loops at most three times while hit points are below `HP_WANTED`. Each pass recomputes `tens` and stops with true when `tens < 1` or the predicted gain is under a minimum of 50. A failed purchase returns false. If coins are below `keep_coins`, `tens` drops to zero or below and the `tens < 1` check covers it. Capping the loop at three keeps a model that drifts from the game from spinning forever. A purely coin-based threshold would keep making poor buys, which is why I gate on the predicted gain.

In `stage_free_follower`, `follower_visit` can return while the player is still in `castle_scene`. I'll check `play_in(castle_scene)` and call `castle_leave` before the milestone, so every visit ends outside. The stage's header comment gets spelled out to match. Tests should pin down the helper's values, including the 135 floor at nine tens and the zero-coin guard. They should also check the stop below the gain threshold, the three-buy cap, that a failed purchase comes back as false, and that an abandoned visit leaves the player on the overworld.